When a long list reloads, the table measures the rows down to the end of the view and then another full batch of MeasureAtOnceRows rows before it hands the rest to the per-turn slices. For a list of thousands, that fixed extra batch blocks the event loop for no benefit. The wanted behaviour: a list whose remainder fits in one batch is measured whole at once, so the page the site sends still arrives complete. A longer list measures only what is in view at once, and everything below joins slice by slice.

Today rebuildLayout measures in steps of SlicedAdoption::SliceRows until m_measuredHeight reaches the end of the viewport. After that it always measures up to MeasureAtOnceRows more rows, whatever the list's length. It then passes whatever remains to m_measuring->start. For a small list this measures everything, which is fine. For a huge one it spends a turn measuring a batch of rows below the view that nobody sees yet. Those rows would flow just as well through the sliced path, and that path already grows the scroll range in order. I want the extra batch to be all-or-nothing. If the rows left after the view are no more than MeasureAtOnceRows, I measure all of them now. Otherwise I measure none and let the slices start right below the view.

The edge at exactly MeasureAtOnceRows remaining counts as "short", because the condition is <=. When nothing remains, the call is a no-op and start receives zero. The comments on the class and on the constant need to describe this new rule. A test should pin down three cases. A list just under the threshold is fully measured synchronously. A list well over it has only the viewport rows measured before the first slice. A reload still keeps the user's place.